Tests that need roles of their own have to create each one by hand and drop it at the end. If a test stops half-way, the role is left on the server and can break later runs. Tests need a way to get a role that is always cleaned up, including after a failure, even when tables in a test database still hold grants to it.

The header already declares shared helpers such as Query, QueryOn and ConnectTrustedServer. Nothing in it ties a role's life to a test. The new permission and restore tests each need a fresh role: a grantee r3, and a password login with SUPERUSER. So I am adding a small RAII class, TestRole. Its constructor runs CREATE ROLE with any options appended, and its destructor runs DROP ROLE IF EXISTS. A role cannot be dropped while objects hold grants to it, so the class also takes an optional database and release SQL, for example "DROP TABLE IF EXISTS mm". That SQL runs first, in that database.

The destructor catches every exception. A test that failed half-way may still hold the role, or may already have dropped it, and teardown must not abort the run. IF EXISTS covers the case where the test dropped the role itself. Copying is deleted so the role is dropped only once. quoted() gives the quoted identifier that GRANT statements need.